After a back test there is no direct way to compare the run's result with the S&P 500 benchmark. Today the benchmark comparison takes a prepared value series and a start week, so each caller has to turn the run's weekly wallet points into a curve and work out the first week by hand. I want one call that takes the game plan and the back test's weekly points and produces the VeV comparison against the benchmark. That way back-test reports can show Sharpe, risk, VeV, alpha and beta next to the benchmark's.

Right now CompareWithBenchmark expects a TValueSeries curve, a first week, a TBenchmarkInvestment, the index, the risk-free rate and the cash and stock series. A back test produces a vector of TWalletPoint, and each point's Invest is the net liquidation value in dollars. I'll add a wrapper in this header that accepts the TFGameplans and that vector. It builds the curve from the Invest values, takes the first week from the front point's Date.Week(), and passes TBenchmarkInvestment::Of(APlan) to CompareWithBenchmark. Keeping it a thin wrapper means the comparison logic stays in one place. The header only forward-declares TWalletPoint and includes <vector>; the implementation includes engine/WalletSeries.h. The name TCurveData probably collides with a curve-run record once that header is visible, so the VeV record moves into a vev namespace and its users and tests are updated to match.

An empty point list has to be handled: AData is reset and the function returns false rather than reading front(). Tests should check that empty input gives false with a cleared AData. They should also check that a non-empty run gives the same result as calling CompareWithBenchmark with the equivalent curve and the first point's week.